When the scan reaches a folder with a very large number of entries, one thread describes every entry alone while the other reader threads and the walk sit idle. Spare threads should be able to help with such a folder, so that huge directories stop stalling the whole scan.

Right now the real file system's `readDirectory` opens the folder, hands the descriptor to `reader_->readEntries`, and turns any thrown `std::exception` into an inaccessible result. The listing and describing of a folder always happen on the calling thread. The prefetcher will offer its idle readers and the waiting walk as a `WorkSharing`, and the bulk reader will split the describing of folders with at least `sharedFrom` entries. The file system layer has to pass that sharing object through.

I'm adding `readDirectorySharing` next to `readDirectory`. I'm not duplicating the open, check and catch logic. Instead, both entry points call one private `read(path, WorkSharing*)`, and a null pointer means the plain path. That keeps inaccessible handling identical for both. Only the reader call differs: `readEntriesSharing` when sharing is given, `readEntries` otherwise. An exception from a shared read must still become inaccessible and must not escape. A test should check that a shared read of a large folder gives the same entries as an unshared one, and that an unreadable folder is still inaccessible.